When the JACK client is activated, the processor starts running immediately, before the command line's port connections exist. A restored state's first output, and the start of its clock, are lost to nobody listening. Processing and output should begin only once those connections are actually in effect, so that connected clients receive that first output.

Right now processCallback hands every period straight to period.process, from the moment activate() starts the callback. The run function activates the client and only then makes the connections given on the command line. So the first periods, which carry whatever a restored state emits first, go out on a port that nothing is connected to yet. Even after jack_connect returns, JACK only switches to the changed graph at the start of a period, so being connected does not yet mean delivered.

I'll gate the callback on an atomic running flag. Until it is set, the callback clears the output MIDI buffer and returns, and period.process is never called, so the processor's clock doesn't advance. The callback also counts periods in an atomic. A new start() method, called on the message thread after the connections are made, waits until the count has risen by two. It sleeps in 1 ms steps, up to 1000 times, then sets running. Waiting for two periods means at least one whole period has begun after the graph changed. The cap keeps a stalled server from hanging startup. A test should check that nothing is sent before start() and that a connected port receives the first event.